Searching a folder of hundreds of files for context lines can run the process out of file descriptors. Each searched file seems to stay open for as long as its found lines are kept, since the lines' text is cut from the file later. Only a small, fixed number of files should be open at once, both during the search and while every line's text is read back. Files should be reopened in turn as needed, and none should stay open once the lines are cleared.

As far as I can tell, FindContextsInFiles hands back ContextLines that keep a handle on each file they came from. That lets the left, word and right texts be cut on demand instead of copied up front. The catch is that open descriptors grow with the number of files: a few hundred files can hit the per-process limit, and then later files fail to open or cutting fails. The handles are probably released only when the lines go away.

I want one shared pool of open files with a fixed capacity, passed into the search and used by the lines afterwards. A file that is not in the pool is reopened when its lines are cut, and the least recently used one is closed to make room. I am not copying every context into memory at search time, because that throws away the lazy cutting. I am also not opening and closing the file for every single line, because reading back hundreds of lines in order would pay for an open each time. A reader object that the caller holds while walking the lines lets consecutive lines from the same file reuse one handle. The search callers and the ContextLines append and clear paths all need to take the shared pool, and I still need to check the other callers.

The test writes 300 two-line files, each containing "table" twice, and searches them with 12 characters of context and a pool of 16. It expects 600 lines, checks each line's left, word and right texts against its file number, and samples the count of entries in /proc/self/fd in every batch callback and on every read. The peak may exceed the starting count by at most the pool size plus two: one for the file being searched right now and one for the directory listing itself. After Clear, the count must be back where it started.